The Win32 shim lets code replace a window class's cursor but gives no way to read the current one. Because of this, the cursor teardown code has to swap in the arrow and then put the old value back, which is clumsy. The shim should let callers query the class cursor by its standard Win32 name, GetClassLong, so teardown can check before it writes.

Right now, when geCSystemCursor::DestroyFileCursor wants to know whether the window class still holds the cursor being destroyed, it first writes the arrow with SetClassLongA. It then compares the returned previous value with hGoing and, if they differ, writes that previous value back. That is two writes when one read would do, and the class cursor changes for a moment even when it should never have been touched. I'll declare GetClassLongA in the header next to SetClassLongA, with a GetClassLong macro matching the other plain-name aliases. The implementation only supports GCL_HCURSOR. It returns 0 for any other index, for an invalid HWND, or when the class can't be found, which follows the Win32 convention of 0 meaning failure. Then the teardown becomes a read, followed by a single write of the arrow, and only when the class cursor equals hGoing.

The tests should check several things. After SetClassLongA installs a cross, GetClassLongA must return that cross. Querying GCL_HICON must give 0. Passing a null window must give 0.